The test helper that runs tagfmt always executes the binary from this build tree, so the test suite cannot check another build, such as a Windows tagfmt.exe running under wine. Maintainers want the tests to run against a different tagfmt chosen through an environment variable, TAGFMT_TEST_TOOL. This lets the Windows-specific argument and output handling be exercised by the same tests.

Right now runTool forks, changes into the given directory, and execs TAGFMT_BINARY with the test's arguments, with stdout captured through a pipe. That compiled-in path is the only choice. Meanwhile the program's entry point is gaining Windows handling: wide-command-line arguments held as UTF-8, and binary-mode stdout so every message ends in a bare LF. I want the existing tests to confirm the same output from that build, so the helper has to accept another program. An environment variable is the simplest route. It needs no change to test call sites or to the build's compile-time constant, and the header comment for runTool should name it.

I pick the binary in a small helper in an anonymous namespace. An unset or empty TAGFMT_TEST_TOOL falls back to TAGFMT_BINARY. I read it once, before the fork, and use the same pointer for argv[0] and for execv, so the two always agree. execv does no PATH search, so the variable probably has to name a path the child can exec, resolved after the chdir. Any wrapper such as wine would then be a script or binfmt setup. I have not checked that the existing tests pass unchanged against an alternate tool.